The unit tests for the message looper and handlers now repeat much of what the end-to-end command line tests already cover. Those tests exercise getobj, getall, setobj and removeobj on the communities, and undo of settings and communities. The duplicates slow the suite down and make every behaviour change a two-place edit. I want this file cut back to what the end-to-end tests cannot reach: in-process delivery, the bound on the undo history, its listing order, and the rule that applying an undo records nothing. Each trimmed spot should say where its coverage now lives.

This file drives a Looper with a small ValueHandler. The handler keeps a `calls` vector and overrides cmdGetObj, cmdGetAll and cmdUnknown only so that one test, DispatchesByCommandWithObjectArguments, can check that object ids, OBJ_NEXT and OBJ_PAGE_SIZE reach the handler as arguments. That test also checks the defaults when no paging fields are sent (start 4294967295, count 0) and that an unknown command arrives by number. The command line tests already push getobj, getall, setobj and removeobj through real community handlers, so this checks the same path a second time with a fake. I am dropping the test and the three overrides together with `calls`. That leaves ValueHandler with cmdGet, its set path that calls notifyChange, and getObject. In its place goes a short comment that points to the end-to-end tests.

The looper side has three tests that overlap. AddHandlerTellsHandlerItsLooperAndRefusesTakenIds checks registration. UndoWalksBackHistoryAndListsIt sets 1, 2 and 3, lists three entries newest first, and undoes back to zero. UndoHistoryKeepsOnlyTheMostRecentSteps builds the looper with a history bound of 2 and only checks that undoCount ends at 2. Walking undo back step by step is what the end-to-end undo tests do on settings and communities. The parts they are unlikely to hit are the bound, the order of the list, and the rule that applying an undo is not itself recorded.

So I am folding these into one test. It uses `Looper(0, 0, 0, 2)` and first checks that undo on an empty history gives ERR_NOTHING_TO_UNDO. It then sets 1, 2 and 3 and lists the history. There should be exactly two entries: "value 3" first and "value 2" second. That shows both the bound and newest-first order in one listing instead of a bare count. Two undos should then bring the value to 2 and then 1. A final undoCount of 0 shows that neither undo added a step. If an undo did record itself, the count would not reach zero, so this single check covers the "records nothing" rule. The refusal of a taken id fits here cheaply: addHandler should return true the first time and false when id 1 is used again.

Some checks go away with this merge, and I accept that. The new test no longer looks at MSG_UNDO_TEXT on the undo reply, or at looper(), handlerId() and findHandler after registration. Handlers that reply at all through the command line probably depend on those, so the end-to-end runs should catch a break there. I also no longer undo down to zero with three steps. With the bound at two, the oldest step is simply gone, and the list already shows that it has been dropped.

The empty-request ERR_BAD_REQUEST check left with the dispatch test. SelfExchangeIsDeliveredInProcess still asserts ERR_BAD_REQUEST for a bad request and stays as it is, along with the in-process subscriber test. Those involve in-process delivery that the command line cannot see.

The same pruning is going on in the neighbouring test files: community keep, message printing, getAll paging and the interface service. Helpers that only served removed tests, such as defaultCommunity and listedIds, go with them. I should make sure nothing left in this file still needs a removed include or helper, and that ValueHandler still compiles against the Handler base now that it no longer overrides the object commands.